TALVEX can only talk to a radio at one fixed CI-V address. Every command frame, the power-on frame and the check of the radio's answers all use the built-in address. A radio whose menu has been set to a different address, such as 98h, gets no frames meant for it. Its answers are also thrown away as coming from "another address".

Users should be able to give the radio's address with `--address`, written as the menu shows it. A whole run should then talk to that address, reading and writing memories as usual. Channel handling should follow the radio's description rather than hard-coded numbers.

Right now `RadioAddress()` returns `kRadio.address`, and `CivPrefix()` builds every outgoing frame from it. `CommandFrame`, `PowerOnFrame`, `MemoryWriteFrame` and the request that `ChannelOfRead` compares against all go through that one prefix. On the receiving side, `AnswerHeader()` uses the same address, so `RadioAnswers` keeps only answers from that radio. Nothing can change the address at run time, which is why a radio set to 98h is treated like a stranger.

I could make the address a mutable global that the option parser sets. I would rather pass the address in as a parameter. Then `CivPrefix`, both `CommandFrame` overloads, `PowerOnFrame` and `MemoryWriteFrame` each take a `std::uint8_t radio`, and `RadioAddress()` goes away. This keeps the frame builders pure and lets tests build frames for 94 and 98 side by side. The procedures class should not have to pass the address at every call. It can get small member functions with the same names that forward `link_.radioAddress()`, so its bodies stay as they are. The options code has to parse `--address`, rejecting the broadcast address, the controller's own E0 and anything outside the radio's range. The link needs to hold the parsed value; that wiring still needs a look.

`ChannelOfRead` is the awkward one, because it has no address argument. The frame it checks is the echo of our own read, so the address at byte 2 is whatever the run is using. I build the expected request from that byte. A frame of two bytes or fewer gets 0, and then the size and prefix checks reject it anyway. On the answer side, `ShownFromAnswer` can take the address from the answer's own header. `At` counts from 1, so that byte is `At(answer, 4)`.

While I am in here, `ChannelField` and `ChannelOfField` hard-code 100 and 101 as the edge channels, as 01 00 and 01 01. I will derive them from the radio's description instead. `ChannelField` loops from `kRadio.lastChannel + 1` to `kRadio.lastSelectable` and encodes each edge as two BCD bytes, using a local `Bcd` helper. `ChannelOfField` then checks that both bytes are valid BCD and decodes high times 100 plus low. It accepts a non-zero high byte only when `kRadio.isScanEdge(channel)`, so ordinary channels still need a zero high byte. I should confirm that `isScanEdge` agrees with the `lastChannel + 1 .. lastSelectable` range used for encoding, or the two functions would disagree.

`ContentsReadable` now checks the memory record through named offsets and the radio's mode and filter checks, not the literal positions 4–10. It is worth confirming those offsets land on the same bytes as before.

Tests should pin down a few things. A run at 98 keeps its echoes and the answers from E0 98, and drops answers from 94. An echo of a frame sent to 94 is not taken as our own. Frames built with `k94` still match the existing hex rows. For channels, the round trip of `ChannelField` and `ChannelOfField` should hold for the edge channels, and ordinary channels should be refused when the high byte is non-zero.